The library test for loading local feeds checks right after calling loadFeed that an edited or force-reloaded file is still in the loading state. When the read is quick, it can finish within the call, so this immediate check is flaky and says nothing about what listeners actually see. The test should instead pin down the sequence of states announced for each feed: a cached or missing file goes straight to loaded or failed, and a re-read goes through loading and then to loaded.

Right now the test calls loadFeed for the edited file and for the forced reload, then asserts isLoading on feedLoadState straight away. That assumes the read can't finish before control comes back. With a small local file on a fast disk, the worker may already have finished by then, so the assertion races. There's also a second problem: even when it passes, it only samples one moment. It doesn't show that the loading state was ever announced to listeners, which is what the UI actually depends on.

So I'll drop the two immediate isLoading checks. Instead I'll record what LibrarySession::feedStatesChanged announces. I'll connect a lambda that, for every app ID in the signal, appends the current feedLoadState(appID).kind() to a per-ID vector in a std::map, which means including <map>. Once the QTRY waits settle, I compare the whole sequences. The kept feed should show only loaded, and the missing one only failed. Neither should ever pass through loading, because both are answered in the same turn. The edited and forced feeds should show exactly loading followed by loaded. If a fast read ends inside the call, the loading emission still has to have happened first.

One risk: the map only sees a state if the signal actually fires for it. The session probably has to emit loading synchronously before starting the read, and it must not emit duplicates, since the test expects exact sequences. I need to check that the library code does this. Reading the state inside the slot reflects the state at emission time, which is why this works. The readAheadCount check stays the same.